Callers can only find out whether a picture file is usable by decoding it whole. They need a cheap check that runs the reader's pre-decode tests and reports why a file fails, without decoding it. A PNG cut off before its end chunk should also count as cut off.

Today read_image runs every pre-decode test inline. It calls stbi_info_from_file, checks within_budget, the channel count, truncated_targa and the pixels-per-byte ratio, then either hands plain Targa off or calls vy_image_holds_its_pixels. That function only spots short binary PNM, BMP and JPEG files, so a PNG cut off before IEND gets through to the decoder. I will move those header tests into one helper, header_fits. read_image and a new vy_image_readable then share it rather than keeping two lists that can drift apart. For Targa the helper relies on plain_targa, and otherwise on the cut-off check. The new check opens the file the same way image_reader_invoke does and fills failure from in.why(). It also tries a malloc of width × height × colour_channels(channels) so that "out of memory" is reported the same way.

For PNG I will walk the chunks by their length fields from byte 8 until IEND, and give up once the next chunk's twelve fixed bytes no longer fit. Tests should pin down several cases. Whole files must pass and cut files must fail. A file over budget must give the same failure text as a real read, and /dev/zero must give "not a regular file".